Two test files each carry their own copy of the loop that checks every line of the fatal error text fits the error screen. If the screen width changes or the loop needs fixing, both copies must be kept in step. One shared check should serve all tests.

Today the FatalError test EveryAdviceLineFitsTheErrorScreen walks gFatalErrorText by hand. It splits the text on '\n' and expects each piece to be at most 32 characters, printing the offending line on failure. The German text test has an almost identical helper, expectLinesFit, in an anonymous namespace. The two copies can drift apart, and the 32 limit lives in two places. I'll move the loop into a shared test support header, ErrorScreenLines.h, as expectLinesFitTheErrorScreen. Both tests will include it, and the local helper in the German test goes away.

The loop runs while start <= size, so it still checks the empty piece after a trailing newline and handles an empty string. The shared version has to keep that and the same 32 bound so neither test's coverage changes. The support header and its build wiring still need a look. Both tests should still pass unchanged.